The "Notes" and "Bulletins" screens each build the same top frame by hand: a class picker and a term picker, loading, error and empty handling for the class list (including the "Créez d'abord une classe" note), a fallback to the first class when the chosen one disappears, a centred spinner pane, and a body that shows one pane at a time. Any fix to one copy must be repeated in the other, and the two have started to drift. Both screens should share one implementation of this frame and keep behaving as they do now.

Today ReportsScreen owns a StatePane as its root and a PageScaffold titled "Bulletins". It makes its own class and term ChoiceCombos through MarkSelectors and wraps them in "Classe" and "Trimestre" LabeledControls. It builds a "reportsBody" widget holding the computing spinner, the ranking and the empty state, and sets it as a scrolling body 1180 wide with the scroll area's focus turned off so Tab moves from the top bar to the ranking. refresh() watches classListProvider and switches the StatePane to error, loading, empty or content. It then checks that m_classId is still in the list, falls back to the first class and clears m_cards if it is not, and fills and sets the class combo. GradesScreen repeats almost all of this, with its own m_classes, combos, spinner and a showBody helper. That repetition is the real problem. The report-specific logic is small by comparison.

I want one widget that owns the StatePane, the PageScaffold and both pickers. It should expose the page for extra tools and actions, let a screen add body panes and show exactly one of them, offer a static helper that builds a named spinner pane, and take over the class-list handling. For that handling, I have it take the watched list and the screen's m_classId by reference and return the list, or nothing while in error, loading or empty, plus a flag saying whether the selection was replaced. ReportsScreen needs that flag because it clears m_cards when the class changes under it. GradesScreen can just ignore it. I prefer this composition over a common base class. Both screens keep their own Watcher and their own refresh order, and the shared part doesn't have to know about subjects, cards or terms beyond displaying the term value.

Edge cases to keep. When the list is in error or still loading, refresh must stop before reading *m_classId. A class deleted while selected must fall back to the first class and clear the cards, as now. The empty-class note must still appear when there are no classes. The pane switch in showCards becomes a single choice: the computing pane while computing, otherwise the ranking if there are cards, otherwise the empty state. That matches the three setVisible calls it replaces. The class and term signal handlers keep their behaviour and now connect to the combos the frame exposes.

The new widget must keep the Tab behaviour and the scroll body. The 1180 width and the NoFocus scroll area were set explicitly here, so I need to make sure the shared page does the same. The object names "reportsPage" and "reportsComputing" stay, but "reportsBody" goes away, so any test or style that looks it up needs a look.

There are side changes. The batch button's icon is the only user I know of for marks::Icon::Pdf, so I switch it to shell::Icon::ReportCards in white and drop the Pdf drawing from the marks icons. The headers lose their StatePane, PageScaffold and combo members, and ReportsScreen no longer needs the ChoiceCombo forward declaration. It also drops the labeled_control, spinner, state_pane and QScrollArea includes. GradesScreen loses m_classes and showBody.

Tests should check the following. No classes shows the empty note. A failing class list shows its error. Switching class clears the computed cards. Removing the selected class falls back to the first one. Only one of the computing pane, ranking and empty state is visible at a time. The named widgets used by existing screen tests can still be found.